The render job decoding tests are hard to read and longer than they need to be. The check that every unreadable job is refused does it by hand: a try/catch block, a manual failure when nothing is thrown, and separate checks on the message. That hides the rule being tested, which is that a refused job throws a runtime_error whose message is one line and not empty. The null-versus-absent ending effect behaviour also sits in its own small test. I want the tests to state these rules directly and read as one clear set of facts, with what they check unchanged.

Today the refusal test walks a list of unreadable job texts. For each one it calls decodeRenderJob inside a try block and calls ADD_FAILURE with the text if the call returns. It catches std::runtime_error and checks that the message is not empty and has no newline. This works, but the reader has to put the rule back together from the control flow. The same pattern appears in the other renderer test files, where I am replacing it with gmock's ThrowsMessage. I want this file to match them.

So I include gmock and bring in the ::testing names inside that function. The loop body becomes one EXPECT_THAT on a lambda that calls decodeRenderJob, matched by ThrowsMessage<std::runtime_error> with AllOf(Not(IsEmpty()), Not(HasSubstr("\n"))). I stream the job text into the expectation so a failure still names the input, as the old ADD_FAILURE message did. The matcher covers three cases: no throw, a throw of some other type, and a bad message. The old code left a throw of another type uncaught, so it went out of the test as an error rather than a failure on the case. I could have kept the try/catch and only tightened it. But the matcher says the rule in one expression and is what the sibling files use.

The second cleanup joins the "absent or null ending effect" test into the test above it, which already checks key order and unknown keys. Its checks stay the same, including that finalEndingEffect has no value for both the absent and the null case. I also fold the empty-tracks check into a single line. The comment on it keeps the point that counting tracks belongs to render, not to the job format. I rename the merged test so its name says it takes a null effect as absent. The new name no longer mentions whitespace or escaped slashes. The input text probably still uses them, though, and that needs a look before I settle on the name.

Nothing outside the tests changes. The target needs gmock linked, which I still have to confirm in the build files, since the other renderer tests now include it too. After the change every refusal case should still fail loudly, and a case that is accepted should report its input text.